When the class data lives in a plain folder, the results page does not notice when another program writes, clears or first creates the results register. The page should refresh on its own when the register changes, once per burst of writes. Teachers should see new results without reopening the page.

FolderStore is a ClassStore over a data folder, and today it offers no way to be told that the results register changed. The store interface has a watchResults hook, and the results page probably relies on it to rebuild the sheet. So I override it in FolderStore. A watch on the file alone is not enough. A write replaces the register by a rename, which ends the file's watch, and a folder where nobody has played yet has no register to watch at all. I therefore watch the folder as well and re-add the file watch whenever the file is back in place. The folder also holds the registry and the answer log, so folder events fire for writes that do not touch the register. To stay silent for those, I compare a signature of size, modification time and metadata change time. The change time catches a rename that happens to keep the same size and mtime.

A burst of writes has to bring one call. A single-shot timer of RegisterSettleMs restarts on every event. When it fires and the signature has changed, the callback runs with an empty lesson name. The callback may replace the watch, so I copy it first and touch nothing afterwards. An empty callback resets the unique_ptr and stops watching. The header then needs a forward-declared RegisterWatch and an out-of-line destructor. Tests should pin down that a first result, a burst of ten results and an erase each bring exactly one call, that saving a lesson or appending an answer brings none, and that no call comes after watching stops.